Opening a TCP connection through the connect helpers can wait indefinitely when the peer never answers, and afterwards sends and receives on that socket can hang just as long. Callers need a way to give the helpers an optional point in time after which connecting, and later traffic on the new socket, gives up. Callers that pass nothing must keep today's behaviour.

Today both connectTcp overloads create a socket, publish it (in the SocketPtr variable or the SharedSocket) so another thread can close it to abort, and then call connect through the shared connectResult helper. Nothing bounds the wait. The socket layer is gaining setDeadline, which makes connect, send and recv fail with ETIMEDOUT once the deadline has passed. The helpers create the socket themselves, so a caller has no chance to set a deadline before the connect starts. That is why the deadline has to travel into connectTcp.

I add an optional time_point parameter that defaults to nullopt. Existing callers therefore compile and behave as before. connectResult sets the deadline on the socket only when one is given, and always before connect. Because the deadline stays on the socket, it also bounds later send and recv, which is the intent. If the deadline has already passed, remainingMs gives 0 and the connect should fail at once. Tests should cover three things: a connect to an unresponsive address times out with ETIMEDOUT, a connect with no deadline still works, and a deadline set here still applies to a later recv.